The program always starts the designed way: the backdrop and the title window, and then the user clicks through to whatever part they want. For working on or demonstrating one part (the classroom experiment, the nuclide lab, the counting lab) this is slow. I want a command-line option that picks the part to start in: run (the default), experiment, nuclides or counting, written as "--part name" or "--part=name". A non-run part shows only its own window. The program quits when the last window that part opened is closed. An unknown or empty name should give a clear error that lists the valid parts.

Today startup is fixed. The run begins with the backdrop window Form3 and the title window titlform, and the other windows are reached only through them. The existing tests in this class look at which windows are visible after each step and compare the list against names like "Form3 titlform". I can reuse that kind of check for the new start paths. Nothing reads the command line for a part choice, so there is no way to open ClassExperiment, NuclideLab or CountingLab directly.

I want the parsing kept apart from acting on it. That way both halves can be tested without launching the application. One piece registers the option on a QCommandLineParser, and one turns the parsed parser into a request that carries the part plus an error string. A separate call then starts the program in that part, given the windows and the platform. I'll keep the request as plain data rather than printing and exiting inside the parser. That lets a test compare the exact error text, and main() stays in charge of how the error is reported. When the name is bad, the request still carries Part::Run, so the caller can fall back or refuse. The error text quotes the name given and lists every valid name: "Unknown part "lab". The parts are: run, experiment, nuclides, counting." An empty value after "--part=" should give the same message with empty quotes, not pass silently as the default.

The trickier behaviour is quitting. In the designed run, closing the backdrop probably ends the program. In a lab start there is no backdrop. The nuclide lab can open the counting lab beside it (its counter does this), and the user may close the nuclide lab first. The program has to keep running while any window that part shows is still open, and quit only when the last one closes. The chart of nuclides opened from cmdChart should close along with the lab and not keep the program alive on its own. I'll count quits through the test platform's quits counter instead of really exiting. Closes may arrive as posted events, so the test flushes them with sendPostedEvents before checking.

Beyond this file, main() has to call the option and start functions instead of the hard-coded start. The new header ui/run/StartPart.h needs the Part enum and the StartRequest struct. The class comment of the test should also mention the command-line part.

The tests should pin down three things. First, parsing: with no argument, each name in either the spaced or the "=" form, an unknown name, and an empty name, with exact error strings. Second, which windows are visible right after starting in each part, with the backdrop counted. Third, the ordering around quitting in the nuclide case. Closing NuclideLab leaves only CountingLab visible and zero quits, and closing CountingLab then gives exactly one quit.